The mapping from a kept pointer event to its RMV event exists twice. One copy is in the RMV writer, and the other is private to the button-reading code. The two can drift apart, so that writing and reading disagree about what each pointer event means. One shared mapping is wanted.

Right now the RMV writer defines its own `eventOf(PointerEvent)`. It maps the left, right and middle down and up events to their RMV counterparts and sends `PointerEvent::Move`, and anything outside the switch, to `MouseMove`. The button reader has an identical `eventOf`, but it sits inside an anonymous namespace, so no other file can reach it. The duplication exists only because of that visibility. I keep the reader's copy, move it out of the anonymous namespace, and declare it in the header beside `movesOfPointer`, with a short comment. Then I delete the writer's copy.

The writer file already uses `Move` and `movesOfPointer`-adjacent types, so it probably includes that header, but I still need to check the include. I also need to check that no other file in the project defines a free `eventOf` with the same signature, because that would clash at link time. Tests should pin each PointerEvent to its RMV event and confirm that `Move` yields `MouseMove`. The writer's output should stay byte-identical.